Our widget tests reach straight into Form1's public widget members (ListView2, Text1, Text2, the PushButtons) and each test file carries its own copies of small helpers, such as the context-menu catcher in the accessibility test and several hand-written copies of a "writes of this settings key" filter. This ties every test to the form's member layout and lets the copies drift apart. We want the tests to find the form's controls through shared test support rather than through its members, and to use one common set of helpers, so the form's internals can change without touching every test.

The accessibility test now declares ContextMenuCatcher in an anonymous namespace. It is an event filter that swallows QEvent::ContextMenu so no real popup opens its own event loop. It keeps a single std::optional<QPoint>: the event's position when the reason is Keyboard, or (-1, -1) for any other reason. The test installs it on the view by hand. Two tests also read m_form->ListView2 directly. Other test files follow the same pattern with Text1, Text2 and PushButton members, and two of them keep their own writesOf loop over the fake settings store.

I'm moving these into one shared widget-support header in the fakes area. The catcher becomes fakes::ContextMenuCatcher. It takes the widget in its constructor, so I no longer install the filter by hand, and the local can be const. It records every event, with a list of reasons and a list of positions, instead of one optional. That changes the check in keysStandInForTheMouse. Before, a mouse-reason menu still counted as "caught" and then failed oddly when it mapped the (-1, -1) point. Now the test says what it means: the list is non-empty exactly when menuAtCurrentRow is set, the last reason is QContextMenuEvent::Keyboard, and the last position, mapped into the viewport, lands on view->currentIndex(). Keeping the whole history would also let a later test see whether the menu fired more than once, which a single optional hides. I use last() rather than first() because the row check is about where the final key press left the view.

For the form's controls I'm using a lookup by object name, fakes::control, with an optional template type such as shell::ListView or QLineEdit. I chose this over keeping public members or adding typed accessors to Form1. It removes the tests' need to see those members at all, and the names already match the form's control names. This only works if each widget's objectName is set to those strings, which still needs a look in Form1. The lookup should fail the test loudly when the name is wrong or the cast fails, not hand back a null that crashes later. The plain form of fakes::control is enough where a QWidget* suffices, for example for QTest::mouseClick.

The other test files need the same treatment. Form1Test and Form1DiceTest switch to fake.settings.writesOf and fakes::control, and the sides header text comes from dice::sidesHeaderText. In AccessibilityTest the `<optional>` include goes away. The keyboard-menu test should still pin the full behaviour: column width is twipsToPixels(7000), the menu opens only when it is expected and at the current row, and the width change and scroll results are unchanged.